The demux command only prints human-readable lines: one per PID, with the output path, PID, PES packet count and byte size, or a note that a PID had no payload. Scripts that drive it have to scrape this text. They also cannot tell from the output whether time stamps were rebased or kept. Other commands already offer `--json`, and demux should too. It should report the input clip, the output folder, how time stamps were treated, and for each track its PID, stream kind, file, size, packet count and any truncated final record. The exit status should not change.

Today `Run` walks the `files` list it gets back from demuxing. For a PID with an empty `path` it prints the no-payload line and skips to the next file. Otherwise it prints the path, PID, `pesCount` and `bytes`. When `cutBytes` is positive it raises a message through `ShowMessage` naming `cutRecordOffset` and the path, and sets `cut`, which makes the exit code `kExitFailed`. Nothing records whether `keepTime` was set, so a caller sees none of it. That is what's missing: a machine-readable summary, in the same form the other commands are moving to with the shared JSON output helper.

I'll add a `json` option and a `--json` flag. Inside the loop I'll build one object per file instead of calling `Out`. I need to restructure the no-payload branch. The current `continue` would skip the cut check, so I'll turn it into an if / else-if / else chain. That way the `cutBytes` check still runs for every file in both modes, and the cut warning and exit code stay exactly as they are. No separate JSON-only loop, because that would repeat the cut handling.

The stream kind isn't stored on the file entry, but the extension tells it. ".sup" means PG and anything else IG, compared with `EqualsNoCase`. A PID with no payload has no path, so its `kind` and `file` become null rather than a wrong guess. `cut_record_offset` is null unless `cutBytes` is positive, so a zero offset is never mistaken for a real one. At the top level I'll put the input file, the folder, `time_stamps` as "kept" or "rebased", and a short note. I'll also include `min_first_time_90khz`: 131070 when rebasing and null when keeping, matching the 1.456 s the help footer already states.

A test should demux a clip with both PG and IG streams. It should check that `kind` matches the extension, and that `bytes` and `packets` match the text mode. It should check that `time_stamps` and `min_first_time_90khz` change with `--keep-time`. An empty-payload PID should show null `kind` and `file`. A truncated clip should still exit with `kExitFailed`, with `cut_record_offset` filled in. Whether the cut warning from `ShowMessage` can land on stdout and break the JSON still needs a look.